Today the upload worker decides which page to open only from what the transfer tool printed on standard output. It never checks the tool's exit code or the HTTP status the server returned. A failed or partial transfer whose output happens to look like a file name still opens the result page. An unexpectedly long answer is kept in memory whole. The worker should open the result page only when the tool succeeded, the server answered with a 2xx status, and the answer is a file name of reasonable length. Otherwise it should open the error page with a code that tells these cases apart.

The worker reads standard output to the end with ReadToEnd and drains standard error on a separate thread. It then passes the output text to ResultAddress. If that yields nothing, it opens ErrorAddress with ToolErrorCode from the error text, or 0. The process exit code is never read, and the tool's command line carries no status report. So a tool that failed partway, or a server that answered a non-2xx status with a body resembling a name, can still produce a result page. ReadToEnd also keeps everything it reads, however much the tool writes.

I want the decision out of the worker and into a pure function, PageAfterUpload. It takes a ToolRun holding the answer, the error text and the exit code, so it can be tested without processes or pipes. The ordering is meant to be deliberate. A nonzero code the tool states itself comes first, then a nonzero exit code, then the last well-formed HTTP status line on standard error, which must fall in 200 to 299. After that comes the answer length, and finally the name check, each failure with its own error code. The status comes from adding a --write-out argument that prints a prefixed status line to standard error. Parsing the body is the alternative, but it cannot distinguish a 4xx page from a name. HttpStatus should accept the prefix only at the start of a line and take exactly three digits.

ReadToEnd gains a `keep` bound, and the output is read with kMaxAnswer + 1. That way an over-long answer is still detectable as too large, while the rest is drained rather than stored, so the tool never blocks on a full pipe. The subtraction `keep - min(keep, text.size())` keeps the bound from wrapping once the limit is reached. The default of npos keeps the error reader unbounded. After both pipes close I wait on the process handle before reading the exit code. If GetExitCodeProcess fails, the code is taken as 1. The cancellation check stays where it is.

Tests should cover each branch of PageAfterUpload. They should show that a tool-stated code beats the exit code, that the last status line wins, and that a status prefix in mid-line is ignored. They should also cover a missing status, a 3xx status, and an answer of exactly kMaxAnswer bytes against one byte longer. For ReadToEnd, tests should show truncation at `keep` when the tool writes far more than that, and that the tool still runs to completion.